The twelve result graphs are described in several places that each keep their own copy: the Graphics menu has its captions, separators and bound-curve rule, the command line has its names, and the main form header has the enum. These lists can drift apart. I want one shared description of each graph so that the menu, `vardo plot` and the other users always agree on order, names and captions.

The main form header declares TResultGraph and kResultGraphCount as the Graphics menu order. The main form source keeps its own kGraphItems table of captions and separators, plus NeedsBoundCurves for the three settlement-bound graphs. The result-graphs module has a separate NamedResultGraphs vector that maps command-line names to plot members. Nothing ties these three lists together, so one can be reordered or extended without the others.

I am moving the enum and count into result_graphs.h. There I replace NamedResultGraphs with a single constexpr array that carries, for each graph, its id, command-line name, menu caption, separator flag, bound-curves flag and member pointer. A static_assert checks that each entry's id matches its position, so ResultGraphEntry can index the array directly. I could have left the enum in the main form and made result_graphs include it, but that would make the graphics code depend on the GUI.

After the move, this header only needs to include result_graphs.h. CreateMenus and UpdateState will iterate over the shared list. FindResultGraph keeps the same lookup by name. The Graph1 to Graph12 object names have to stay the same. A test should check that every name resolves, that the menu captions and separators keep their order, and that only upper, lower and settlement-combined are disabled when there are no settlement curves.